Background jobs such as the settings dialog's connection test touch windows from worker threads, relying on a blocking hop onto the UI thread. That hop is going away. Windows should only be used on the UI thread, with background results handed back to it, so widgets never race the event loop.

Today test_connection starts a raw thread with platform::start_thread. That thread asks recognition::request_access_token for a verdict, then calls ui::run_on_ui_thread to write 标签_测试结果 and re-enable 按钮_测试连接. Capturing weak and verdict by reference only works because run_on_ui_thread blocks until the task has run. The project is dropping run_on_ui_thread. Window use off the UI thread is becoming fatal, since on_ui will call qFatal instead of hopping. So this caller must change along with the scan, recognition, token-renewal and batch code.

I'll move it to platform::run_in_background. The background part captures service by value and returns the verdict string. The completion part captures weak by value and gets the string. With no blocking hop left, no lambda keeps a reference into a frame that may be gone. I keep the weak.lock() guard in the completion part, so a dialog closed while the request is in flight is simply skipped. I don't pass a lifetime argument, as the recognition and scanner callers do. A test should close the dialog during the request and check nothing crashes, and check that the verdict and re-enabled button arrive on the UI thread when it stays open.